The rule layer is about to keep a short fiscal year's year-end closing in two places: the slot right after its last month, and the usual closing slot. The hojin summary must still count that closing exactly once when it is asked for, and not at all when it is not. Today no test covers a six-month year with a half-year closing, so double counting could slip in unnoticed.

The rule code copies a short year's year-end closing amounts into two slots. It uses KAMOKUSUM_SLOT_KESSAN and also slot nMonths + 1, which is slot 7 for a six-month year. Any reader that sums every slot up to 13, or that treats slot 7 as an ordinary month, would count those amounts twice. It might also pick them up when year-end closing is switched off. I still need to check how the hojin summation walks the slots. The safest step first is a test that holds the outcome in place, whatever the summing code does inside.

I would set the dataset to end on 20230930 with half_year_closing on. Then I add two accounts with three entries between them: an ordinary month-6 entry, a kind-15 half-year entry and a kind-18 year-end entry, using amounts 1, 10 and 100 so that any double count shows up clearly. Over months 1 to 6 with both closings on, the total must be 111. With the year-end closing off it must be 11. That pins down that the closing counts once, and that the copy in slot 7 does not leak in as a seventh month.